The HostileWindow test that searches among hostile renderers and damaged mDNS replies fails intermittently on a busy machine. The valid mDNS reply sometimes never arrives because it is sent in the same large burst as the damaged ones. The test should pass reliably under load, still proving that the whole reply is found after the damaged ones.

The mDNS search peer currently answers with one call to hostile::sendAll over damagedThenWholeMdnsReplies(). That sends the damaged datagrams and the single good reply back to back, with the good one last. When the machine is loaded, the worker reading the socket falls behind and its receive buffer fills up. The datagram that gets dropped is then the last one in the burst, which is exactly the good reply, so discovery finds no renderer and the test fails even though the code under test behaves correctly.

I will split the peer's answer in two. It sends damagedMdnsReplies() first, sleeps for 300 ms so the burst can be drained, and then sends wholeMdnsReply() on its own. This keeps the ordering the test cares about, damaged replies before the whole one. Making the buffer bigger or sending fewer damaged replies would weaken the hostile scenario, so I avoid both. The hostile helpers probably need damagedMdnsReplies() and wholeMdnsReply() exposed separately. The peer callback also needs <thread> and <chrono> available. The 300 ms must stay within the search window configured in options.